Smith chart curves with very many points are slow to draw, and so are the reference curves shown on the chart. Today every sweep point becomes a polyline vertex unless it repeats the pixel just before it. A long, noisy trace therefore hands the painter huge polylines. Those polylines cross the same few pixels again and again and wander far outside the visible area, most of all when the chart is magnified. I want such curves drawn quickly on both the whole and the magnified chart. They should look as they do now, and the curve's last point must still be drawn.

Right now `GammaPixel` is the only route from Γ to a pixel. On the whole chart it truncates to a logical point through `GammaToLogical` and passes that to `c.ToDevice`. On a magnified view it builds `SmithTransform` again for every call, maps `GammaToLogicalF`, and clamps the result to ±1e9. The chart's `Plot` calls it once per point and appends the pixel to a `QPolygon` whenever it differs from the last one. That is the only reduction. A noisy sweep that dithers between two or three pixels still yields one vertex per sample. Points far outside the client rect are sent to the painter as well.

The first fix is a per-view map, `TGammaMap`. It is built once from `SmithTransform` and keeps only m11, dx, m22 and dy, because the chart's transforms only scale and translate. `GammaPixel` then becomes `Pixel(Make(c, v).Device(re, im))`. It keeps one definition of the pixel and gives the same result, provided `c.ToDevice` agrees with `c.Transform`, which I still need to confirm. `GammaToLogicalF` moves inline into the header so the map can use it in a tight loop.

For the curve itself I build a `TChartCurve` that takes points one at a time and puts out polylines. It reduces the points in four ways. A point less than half a pixel from the last point taken is skipped, but remembered so that `Gap` can still emit it if its pixel differs. I cull a pending point when it and both its neighbours share an outcode bit against the client rect grown by 2 pixels. A segment already drawn in the same direction ends the current polyline, and the next one starts at the point the repeated segment reaches. On the whole chart an A, B, A, B step is dropped as soon as it appears. I considered deduplicating pixels into a set, but that loses order and connectivity. Comparing segments keeps the line exact, except where a polyline breaks.

For the segment lookup I use a fixed table of 2^15 slots, hashed with a multiplicative constant and storing the full 64-bit key. A collision only overwrites the slot, so the worst case is drawing a segment twice, never leaving one out. Coordinates that do not fit in int16 give key 0, which never matches. The whole-chart path works in blocks of 512 and squeezes out runs of points with the same logical unit without branching. `LastLogical` carries over between blocks and resets to INT_MIN at a gap.

The edge cases come at the end of a stretch. `Gap` has to release a held to-and-fro point, emit the skipped last pixel, flush the pending cull point and close the run. If the curve ends right after a repeat break, the run holds a single point. `EndRun` then pushes the repeated segment on its own so the end stays visible. The chart's `Plot` uses `AddPoints`, `Finish` and `DrawChartCurve`. The reference drawing now passes stretches that have values into `AddPoints` and probably calls `Gap` at each break. Its old `DrawRuns` pair vectors go away.

Tests should check that `GammaPixel` matches the old computation on whole and magnified views, including non-finite and huge Γ. They should confirm that the drawn pixels of a curve cover the same segments as the naive polyline, apart from off-screen and sub-pixel steps. They should show that a curve dithering between two pixels collapses to a few vertices, and that the last point is always drawn, including after a repeat break and after a skipped point.